The data tab's grid is bound directly to the whole table's rows, so its own scroll bar and row bookkeeping grow with the table. On very large tables, scrolling and paging should stay responsive, with one scroll bar still covering every row.

Right now TableDataView hands rows_ straight to DBGrid1_. The QTableView's vertical scroll bar, its header and its current index all work in table-row terms. With millions of rows the view probably keeps per-row state for all of them, and that is the likely reason the bench's middle-drag and page-down timings suffer. Tuning the view's header alone would still leave it sized by the full row count. Instead, I put a proxy frame between rows_ and the grid that exposes a bounded window of rows. A separate scroll bar, owned by a small scroll helper, runs over every row and moves the frame. The header forward-declares RowFrame, RowScroll and QScrollBar, holds frame_ and scroll_, and exposes frame() and rowScrollBar() so the bench and tests can reach them.

The catch is that grid indices become frame-relative. The navigator's prior and next buttons must use editing_->currentRow(). filterByCell has to map the cell back through rowsIndex. openTable moves the frame to 0 and selects row 0 through editing_. The layout puts the new bar beside the grid. The bench adds frame().start() to rowAt. Tests should pin down that rows inserted or removed before, inside and after the frame keep it showing source rows in order, that the current cell stays on its row, and that QAbstractItemModelTester accepts every signal the frame sends.